Screen reader users get a poor picture of our dialogs. A control is known only by its caption, so some controls read out a confusing or empty name. On Linux a combo box announces its current entry rather than what it is for. When the logic reports a change of state, such as progress or a result, nothing is spoken. The dialog logic needs a toolkit-neutral way to give any control, or the dialog itself, a spoken name, and to have a short state text read out at once. This must work the same on the Windows and the Qt front ends.

Today the window interface that the dialog logic talks to covers text, check states, menus and the file list, but nothing for assistive technology. DialogFrame, the Qt side, therefore leaves every control with whatever Qt derives from its caption. The list control is a bare QTreeView. The template code sets it up with no root decoration, uniform row heights and all-columns focus, and DialogFrame finds it with findChild<QTreeView*> and DlgItem<QTreeView>. The list now becomes a ReportView, which probably gathers that setup and its accessible behaviour in one place. So every lookup in this file has to ask for ReportView: the destructor's findChild, SetListFiles, SetListCells, SetListColumn and the sizeCellColumns helper. The QTreeView include and the forward declaration in the header go, and the main dialog's control struct follows suit.

I add two pure virtuals to the interface, SetAccessibleName and Announce, so the logic stays free of toolkit types. Both front ends implement them. The Win32 DialogWindow widens the text and calls its own helpers. DialogFrame converts with fromBytes. Where the interface comment says id 0 means the dialog itself, SetAccessibleName follows it and picks this instead of GetDlgItem. I don't call QWidget::setAccessibleName directly, because Qt on Linux names a combo box by its entry and takes the box's name from a buddy label. That is why I route names through setAccessibleNameOf in the new accessibility module. It keeps one hidden label per combo, finds it by object name so repeated calls reuse it, and doubles any "&" so the name isn't read as a mnemonic. A combo with no parent widget just gets the plain name.

Announce sets the control's accessible description. Qt reports that change to assistive technology, which reads it out, so I need no private event plumbing. Announce always looks up the control through GetDlgItem, so it speaks through a control and not through the dialog. The hidden labels must not show up as controls. The ShownChildren accessible, installed through installDialogAccessibility, lists only children visible to the dialog or its client area. Where that installer gets called still needs a look.

For tests, the fake window records names in a map keyed by id, with 0 standing for the dialog, and records announcements as "ID TEXT" strings in order. A test should pin which controls the logic names and with what text, that a dialog-level name lands under 0, and the exact order and wording of announcements after a state change.